Looking up a file inside a zip archive walks every entry name on each call, which gets slow for large archives that are queried many times. Repeated look-ups should get faster, but they must find exactly the same entry as a plain walk does today, for every kind of name: any mix of upper and lower case, backslashes or forward slashes, accented letters in single-byte names and in UTF-8 names, duplicates that differ only in case, and names that are a prefix or extension of another. Tests should guard this equivalence.

Today FindEntry matches the asked name against each entry in turn, the way the existing LooksEntriesUpAsTheGameDoes test expects. Matching ignores case and treats backslash and slash alike. Non-UTF-8 names are probably decoded byte by byte, so a raw 0xC9 should match É and é. Entries carrying the UTF-8 flag are compared as UTF-8. When several entries match, the first one in archive order wins. That linear walk is fine for a handful of calls, but every call costs a full pass over the central directory. So I want FindEntry to build a lookup index once it has been asked enough times, with the threshold exposed as ZipReader::ScansBeforeIndex. One-off opens then never pay for the index, and busy archives stop scanning.

The risk is the index key drifting from the walk's comparison. If the key is built with a different folding or decoding, the two paths could disagree, for example on the accented names or on which of two case-variant duplicates is returned. So the key has to come from the same normalisation the walk uses. When two entries collide on a key, the earliest entry has to be kept, not the last one written. Exact length matters too, because "shor" and "shorter" must not match "short", and an empty name must find nothing. A name that only drops the accented byte, such as "caf", must also miss rather than match loosely.

The test should open the same bytes twice. The first reader answers straight from the walk. The second is warmed up with ScansBeforeIndex unrelated look-ups, so the asked name is served from the index. Both readers must return the same optional index for each name. I'll parameterise over the name cases, with a PrintTo so failures show the asked string. The archive should hold a case-duplicate pair, a backslash-separated name, a raw-byte accented name, a UTF-8-flagged accented name, and a short name for the prefix and extension checks.